Two things in the skinned painters need fixing. First, a focused menu button should show a small dropdown arrow at its right end: a dark triangle 7 pixels wide and 4 high, and it should be the rightmost dark ink on the button. Second, the tab widget's pane image from a skin's [Tabs] "Border=" entry should have its centre part stretched over the pane by default, and tiled only when the section says "Tile=1". Skins depend on that choice to look the way their authors drew them, so the setting has to be honoured.

Today the menu button test checks only that a focused button is drawn in its hot tone, sampled at (4, 4). Nothing checks the arrow, so its size or placement can drift without notice. I plan to grab the button once and find the dark ink with a loose colour test: red and green below 9, blue not checked. I take the rightmost edge of all that ink, then box the ink in a strip running 9 pixels left of that edge and the full height of the button. That strip should leave out the caption, so the box measures only the arrow, and I expect it to be 7 by 4. Streaming the rect into the failure message makes a wrong size easy to read.

For the tab pane, the border image is probably always drawn one way today, whatever "Tile=" says. The fix belongs in the TSkinTab painting code, which I still need to open. It has to read Tile from [Tabs] and pick between stretching and tiling the centre part, while the edges are drawn as before. That pane code may share a nine-slice helper with other painters. If it does, I would rather pass a tile flag through to the helper than copy the drawing logic.

The test has to tell the two modes apart from a single pixel. I build a 20×20 red image with columns 10 to 15 painted green. With left and right edges of 4, the centre is 12 columns wide: its left half (columns 4 to 9) is red and its right half (10 to 15) is green. On a 200-pixel widget the centre spans 192 pixels. Column 150 is then 146 pixels into the centre. When stretched, that is about three quarters across, which falls in the green half. When tiled, 146 modulo 12 is 2, which falls in the red half.

The pixel sits at y=100 of a 120-high widget, which should be well inside the pane and below the tab bar. I need to confirm that against the pane geometry, because a pixel that lands on an edge or a tab would pass or fail for the wrong reason. I run both cases in one loop and stream the flag into the message, so a failure says which mode broke. The tabs image comes from the existing Tabs helper, and show() plus processEvents lets the hook paint before the grab.